Several GUI test files each carry their own copy of the same keyboard helpers: finding the focused widget and typing text, Turkish letters included, one key at a time. The copies have already started to drift. One shared set of key-driving steps is wanted, so every test types the way a user does and a fix only has to be made in one place.

This test file defines a local focused() that returns QApplication::focusWidget(), and a type() that sends each character as a Key_unknown click with that character's text to whichever widget holds focus. The keyboard test has almost the same code. The db-controls test has a variant that takes a widget and falls back to it when nothing has focus. These are three versions of one idea. I want them in one shared header, keysteps.h, included here. Then this file only drops its private copies and keeps its own enter() and the code that follows.

The shared type() has to keep the behaviour these callers depend on. Each key goes to whatever has focus at that moment, so that after the first key a grid's cell editor picks up the rest, and non-Latin-1 characters still get through. QTest::keyClicks cannot do that. The db-controls callers pass a widget, so the shared header probably needs that overload as well. I still need to check that no other local definition in this file collides with the shared names. A test should confirm that typing Turkish text into a focused editor and into a grid cell still lands in the field unchanged.